The application object that builds the windows and data module at start-up does not yet own the postal-form side of the program. That covers the printer, the register, order and inventory forms, and the logic that prints postal forms for the current list. These pieces should be created once, in the fixed start-up order, and live for the whole run. The print run needs to reach the form printing through the application object.

Today the class creates the main window (TFormVozaziz), the data module (TDM), the address-book command object and TFormPoka. It keeps each in a unique_ptr and exposes them through accessors. The address book gets its connections set up in a private wireAddressBook step. The postal forms (TFormReestr, TFormZakaz, TFormOpis) and the printing of them probably still get created or reached some other way. I want them owned in the same place, with the same lifetime and a predictable creation order. I'll add owned members for an ApplicationPrinter, the three forms, a PostFormPrinting object and a PostFormCommands object, plus accessors for all of them except the commands. I'll also add a private wirePostForms step that mirrors wireAddressBook, rather than scattering the connections through the constructor.

Member order matters because destruction runs in reverse. I'll declare the new members after m_addressBook and before m_poka, so they are destroyed before the address book, the data module and the main window they probably point into. The constructor in the source file needs to build them in that same order and call wirePostForms. Other code that currently finds these forms or the printer elsewhere probably needs a look so it goes through the new accessors. A test should check that every accessor returns a non-null object after construction, and that postForms() prints from the list as it stands.